The line-normaliser fuzz target checks too little. It confirms only that the output has the right length and that no blank, control byte or lower-case letter survives. A normaliser that drops the wrong bytes, reorders them, or maps a letter to the wrong capital would still pass. The target should compare the whole output against what normalising must produce: blanks and control bytes removed, lower-case letters upper-cased, everything else kept in order, cut to the line capacity. The rest of the harness should also be tightened so it stays short and easy to read as the engine tests shrink.

In fuzzNormaliser I count the input bytes above 32 and require the normalised LineText to have min(kept, LineText::capacity) characters. I then require every output character to be above 32 and outside 'a'..'z'. Those are class checks, not content checks. An output of the right length made of arbitrary capitals would pass. So would one that skips a digit and repeats another, or one that maps 'b' to 'C'. The fuzzer cannot find that kind of bug because the oracle never looks at which bytes came out or in what order.

The fix is a full reference model, and it is cheap to build. I walk the input and skip any byte whose unsigned value is 32 or less. I turn 'a'..'z' into the matching capital by subtracting 32 and append every other byte unchanged. Then I require normaliseLine(text).view() to equal the first LineText::capacity characters of that string. substr stops at the end of the string, so a short input compares whole, and an overlong one is checked against its prefix. This covers length, order, mapping and truncation in one comparison. The edge cases follow the threshold exactly. Space and bytes 0..31 go. DEL and bytes from 128 up count as above 32 and must stay as they are, because the comparison is on unsigned char. I will add a one-line comment stating the rule, so the oracle reads as a specification.

While I am in the file I also want to tidy the check machinery. requireAt is an ordinary function that takes the condition and returns when it holds. I would rather have a fail(line) marked [[noreturn]] and a require macro that expands to a conditional calling fail only when the condition is false. The message and the abort stay the same. The difference is that the compiler and any analyser running over the harness know that execution stops on the failure path, and a passing check costs no call. The condition is still evaluated exactly once, so conditions with side effects behave as before. The engine() initialiser lambda can sit on one line; its behaviour is unchanged.

playEveryMove has a single caller, fuzzSetUp, and splitting them only makes the reader jump between two functions. I will fold it into fuzzSetUp. The setup flow is parse, then check the frame, then check playability and the king and en-passant squares, then play every move. Along the way I pass flags & 1 straight to parsePositionText and name the side to move white. Inside the fold I read the king square through the same const Position reference p that the earlier checks use. That read happens before any move is made, so it sees the parsed position. Later restores through state.position = before do not disturb it.

Nothing outside this file needs to change for these edits. The companion unit tests are being trimmed in the same spirit. Cases such as a missing side letter or a ninth rank are left to the black-box fuzzing, which makes it more important that the fuzz oracles are exact rather than approximate.

To verify, the harness itself is the test. Seeds should mix lower-case and upper-case letters, spaces, tabs and other control bytes, DEL and high bytes, and lines longer than the capacity. They should run clean. A deliberately wrong mapping in the normaliser should then make fuzzNormaliser abort with its line number.